Some class figures in the animated class pictures reach past the edge of their frame. In some frames the Amazon's thrust spear, the Necromancer's circling wisps and the Paladin's raised sword touch the picture's sides or top, and the arch over each picture cuts them off. The Barbarian's axe is already kept inside. Every class figure should stay fully inside its picture in every frame, so nothing it wields is clipped. The existing check should cover all classes, not only the Barbarian.

The Amazon's grip moves along the spear axis by thrust times 28, and the tip sits 40 beyond the grip, so the head probably pokes out of the frame at full thrust. The Necromancer's wisps orbit the staff tip with a horizontal radius of 22, which probably reaches a side. The Paladin's sword arm tilts at -70 - 30*pulse with a 40-long forearm and a 64-long blade, and the raised blade probably crosses the top edge. I don't want to shrink the pictures or move the figures, because the Barbarian already fits as drawn. The narrowest fix is to cut the reach of whatever sticks out. I reduce the thrust travel to 22, the wisp orbit's horizontal radius to 17, and the paladin's forearm to 34 and blade to 50. I also tilt the paladin's arm to -75 - 30*pulse so it still reads as raised high. These are probably near the smallest changes, and other numbers may be needed once the test runs. I leave a short comment at each spot saying it keeps things inside the picture.

Both ends of each cycle count. The paladin's pulse at 0 and at 1, the full spear thrust, and every point of the wisp orbit, including the trailing copies, must all stay clear of the edges.

The test that now checks only the "barbarian" stem should drop that filter. Every animation from drawClassAnimations should have its left, right and top edge pixels equal to the ground colour at (0,0) in every frame. I rename the test and widen its comment to cover all classes. Its failure message should name the stem as well as the frame, so I can tell which figure broke.